Several server and cockpit tests are unreliable or check too little. The HTTP helper mishandles answers to HEAD requests. The oversized-request test sends one very large header rather than a realistic set of ordinary ones. The test for sending only changed gauges accepts almost any outcome. The controls test uses values that may not round-trip, and the status reports the NAV1 frequency in the wrong units. The tests should use inputs that behave predictably, make exact assertions, and so pin down the real behaviour: only changed pictures are sent, and status values match what was set.

The test fixture's request helper reads every answer into an `http::response<http::string_body>` with `http::read`. An answer to HEAD still carries a Content-Length but has no body. A plain read then waits for bytes that never come, or fails, so any HEAD check returns 0 or stalls. The fix belongs in the reader, not the server. I will read through an `http::response_parser<http::string_body>` and call `skip` when the verb is HEAD, so the parser stops after the header. Status and body then come from `parser.get()`. For every other verb nothing changes.

The oversized-request test puts a single 64 KiB `X-Filler` field on a GET. One giant field is an odd shape. It may trip a per-field limit, or make the server drop the connection while the client is still writing, so the test measures something other than the total header limit I care about. Twenty fields named `X-Filler-0` to `X-Filler-19`, each 1000 characters, look like a real bloated request and still add up to about 20 KB. I still need to check that this total is over the server's header limit, so the refusal the test expects still happens.

The gauge test is the weakest. It turns on `ELECTRICAL MASTER BATTERY` directly on the aircraft, presses the MSU, and then only asserts that the MSU picture count went up and that the HSI count stayed within `hsi + 6`. It also keeps an `ins` count it never uses. That bound would pass even if the HSI were redrawn every step, so it does not test "only changed gauges are sent". The MSU and INS also depend on electrical power. The battery variable probably does not feed them the way the new `power` control does through `binding().set_power`, so the MSU result is shaky. I will drive something with no power dependency instead: a press and release on `radar_controls#1` at 57 39, which sets the range knob to 50. I will take the radar picture count after the click and before the step, then assert exactly one more picture after `steps(1)`. After five more steps the HSI count must equal exactly what it was after the first three steps. Exact equality is the point of the test.

In the controls test, I will move `autopilot_select` from 3 to 2 and `nav1_course` from 360 to 90. 3 may be outside the selector's range, and 360 can plausibly come back as 0 after normalisation. Either would make a correct implementation fail the string match. The new values are clearly inside the range. The lvar check, the status check, and the `"HDG"` check keep the same shape.

Two fixes elsewhere go with this. `read_control` currently returns the raw NAV frequency, which the receivers keep in hundredths of a megahertz. It needs to divide by 100 for `NavFrequency`, or `"nav1_freq":110.30` will never appear in status. The control table grows to 33 entries with a `power` control. Separately, the socket session's rate-limit tokens get a starting allowance of twice `messages_per_second` when the session starts. That way a burst of messages from a fresh page is not refused at once.

So the tests must fix these points: a HEAD answer is read without waiting for a body; an oversized header made of many fields is refused; one click brings exactly one new picture of that gauge in the same step, and an unchanged HSI sends none; and controls set to ordinary in-range values come back unchanged in status, with the NAV1 frequency in MHz.